The test helper that runs the trosk binary fails when it is given many arguments, such as a long list of files. The whole command line goes through a shell, and past a certain length the shell refuses it. The run then fails for a reason unrelated to trosk itself. Runs with many files need to work, with the same working directory, input, discarded output and exit status as before.

Right now runtrosk writes the input to a ".in" file next to the directory. It then builds one string: a cd into the directory, the quoted TROSK_BINARY, every argument quoted, stdin redirected from that file, and stdout and stderr sent to /dev/null. It hands that string to std::system. Every argument ends up inside one shell command, so a command line with many files grows longer than the shell accepts. Quoting does not help, because the length limit applies to the whole string.

I want to drop the shell and do its work myself. I fork. In the child I open the input file and /dev/null, chdir into the directory, and dup2 them onto descriptors 0, 1 and 2. Then I execv the binary with an argv built from TROSK_BINARY and the arguments. This also means the arguments are never quoted or re-parsed. If an open or the chdir fails, the child calls _exit(127), the same code a shell gives. It also calls _exit(127) if execv returns. In the parent, waitpid collects the status. The ".in" file is still removed, and WIFEXITED and WEXITSTATUS still produce the return value, with -1 when the process did not exit normally.

One detail: execv does no PATH lookup, so TROSK_BINARY probably needs to be a full path, which is worth checking. A test should run trosk with a very long list of file arguments and confirm the exit status is right.